Opening a FIFO through CreateFileA, or moving one across devices, blocks the process indefinitely. Opening a character device such as /dev/null-style nodes may act on the device just by opening it. A listing run over a directory that holds a FIFO simply hangs. Directory searches should still list FIFOs and devices, as empty non-directory entries. Any attempt to open one, for reading or writing, under any disposition, should fail at once with ERROR_ACCESS_DENIED. The entry itself must be left in place.

Today the open path checks an existing entry with stat(), refusing CREATE_NEW, dangling links and writes to read-only files. Anything that is neither a file nor a directory then goes straight to open() with flags built from O_CLOEXEC and O_NOCTTY. For a FIFO with no peer, open() waits for ever. For a device it opens the device. The cross-device move copies with a plain blocking open() too.

The obvious fix is to reject non-regular, non-directory entries in check_existing. That alone leaves a window: the entry can be swapped for a FIFO between the stat() and the open(). So I also open with O_NONBLOCK, so a FIFO can't block. Opening a FIFO for writing with no reader fails with ENXIO, which I map to ERROR_ACCESS_DENIED rather than a generic error. After a successful open I fstat the descriptor and close it unless it is a regular file. Then I clear O_NONBLOCK so later reads and writes wait as usual. copy_file in the move code gets the same treatment: open non-blocking, refuse non-regular files with EACCES, then restore blocking mode. move_across_devices refuses non-regular, non-link entries up front. While in check_existing, an ELOOP from stat() should report ERROR_CANT_RESOLVE_FILENAME instead of file-not-found.

The test creates a FIFO with mkfifo and tries a character device with mknod(1,3), skipping the device where mknod is not permitted. It checks that FindFirstFileA lists each entry as a zero-size non-directory. It checks that GENERIC_READ and GENERIC_WRITE, each with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, all return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Finally it checks the FIFO still exists, so CREATE_ALWAYS did not replace it.